The content-length listing only tells us how many seconds of video a file holds. When timestamps jump, as they do where separately recorded segments were joined, we also want to know the byte positions of those joins. Then later handling can locate them without re-reading the file.

The listing probe asks ffprobe for pts_time, dts_time and duration_time per packet. Its parser, content_length_from_listing, adds up the runs between timestamp jumps and returns only a total. To report where each jump lands in the file, the probe must also request pos. The parser then records the byte offset of the first packet of every new run. A run starting at a packet whose pos is N/A, or missing, makes the join list unreliable. In that case I clear it entirely rather than return a partial list, while the seconds total still stands. A gap under TIMESTAMP_JUMP_S is not a jump, so it adds no join.

This file is the fake-tool script helper used by tests of the listing run. Its probe and listing lines match ffprobe invocations by the show_entries value. Both strings therefore have to name pos, or the fake tool won't recognise the new arguments. Tests should pin the joins for one run, for back and forward jumps, for three runs, and for a run starting with no offset.